Re-checking a single folder with the current search criteria goes wrong when the folder's name contains a ";" (or starts with characters the location syntax treats specially). The folder name should be taken literally, so re-checking such a folder finds its matching files like any other folder.

Today TFileSearch::SearchFolderNow copies m_criteria, sets Files.Location to "<" followed by the folder, and runs TFindFile::Execute. That reuses the location-string syntax, in which ";" separates entries and "<" and ">" are markers. So a path like "f3/a;b" is probably split into two bogus locations, and the real folder is never searched. Escaping the path inside the location string would be fragile. I would rather give TFindFile a way to search one folder given as raw file-system bytes: ExecuteFolder(folder, subfolders, events). It clears m_listed, trims trailing slashes but keeps a lone "/", skips an empty path, and calls searchFolder directly. SearchFolderNow then passes QFile::encodeName(folder) with subfolders set to false, which needs the QFile include. Previously the "<" prefix set this non-recursive behaviour, and I believe false keeps it, though that is worth a check.

For the test, I would extend the existing worker test. It should create "f3/a;b/deeper.pml" and re-check both "f3" and "f3/a;b". It then expects deeper.pml among the hits alongside m3.pml and new.pml. The later full-search count goes up by one, to 42.